When the SIM asks for a PIN and the modem never answers the PIN entry, the driver times out, closes and reopens the device, and then enters the stored PIN again. Each repeat uses up one of the SIM's limited PIN attempts and can end in a blocked card. After a PIN entry has gone unanswered, the driver should not send the PIN again after reopening. It should report a clear state saying the entry got no answer, and that report must never contain the PIN.

At the moment the driver decrypts the configured "Pin" setting and sends it whenever AT+CPIN? reports that a PIN is needed. If the modem goes silent after the entry, the time-out path closes and reopens the device. The init sequence runs again (ATE0 and the rest), the SIM still asks, and the PIN goes out again. So one stuck entry becomes several real attempts. I need a flag that records that the PIN was sent without getting an answer. It has to survive the close and reopen, so it cannot live in per-connection state. While it is set, the driver does not enter the PIN again. It keeps polling AT+CPIN? and puts "without an answer" in the state detail, never the PIN itself. Retrying only a bounded number of times would still use up attempts, so I avoid that.

The test uses the fake modem with bPinNeeded and bMuteOnPin set. It waits for the detail text and for at least four AT+CPIN? queries. Then it checks that ATE0 appears at least twice, which proves a reopen happened, that nPinAttempts is exactly 1, and that "4321" does not appear in the detail.